When a recording with three camera channels plays, displays 2 and 3 each run on their own and drift away from display 1. Pausing, seeking or stepping lands them on different frames. There is also no way to change playback speed. All three channels should stay on the same frame through play, pause, seek and single-frame steps. Speed keys should change every channel at once, with the current speed shown beside the play time. The file list should also offer a right-click menu.

Right now autoPlayFile calls playFile on each display on its own. pauseAll, resumeAll and seekAll then loop over display(k) and call pause, resume or seek on each one separately. Nothing ties the clocks of displays 2 and 3 to display 1, so any difference in load or decode time shows up as a visible offset. Patching the loops won't fix that. Each display needs to be driven through a shared controller that follows display 1 and can line the displays up before they play on. I'll keep a KoChannelSync pointer in the widget, with one KoPlayWidgetChannel adapter per display, and expose channelSync() so a test can wait until alignment finishes. The sync only takes over when display 1 succeeded and more than one channel is in step. Otherwise the old per-display calls stay, and the speed goes straight to display 1.

For the window I need playbackKey for frame steps and speed keys, setPlaybackSpeed with m_speed exposed through playbackSpeed(), and showFileListMenu for the tree view's context menu. stopPlay has to clear the sync channels. The play-time label gets a speed suffix. A test should confirm that all three positions become equal after a seek, that "." advances them together by about 0.1 s, that "]" sets every channel to 1.5x and shows "  1.5x", and that Backspace resets the speed to 1.0.